Builds that are not given a real broadcast service still use ".invalid" placeholder addresses. With those, the app starts the fetcher thread and hands the addresses to libcurl. That means DNS lookups and, behind a proxy, real connections for a host that can never exist. A build with no service should never ask, look up or connect.

Today broadcastGet always calls initHttpClient, sets up the easy and multi handles and lets libcurl try the URL. The placeholder ".invalid" addresses therefore get resolved, or sent to whatever https_proxy is set. initMacBroadcast also always creates the BroadcastFetcher, so its thread runs against addresses that cannot answer. I want one predicate, declared in the http client header, that pulls the host out of a URL. It handles userinfo, ports (but not bracketed IPv6), a trailing dot and upper case. It then checks whether the host is "invalid" itself or ends in ".invalid". I don't want a plain substring test, because "a.invalid.example" and "notinvalid" must not match.

I'll use it in two places. broadcastGet returns nothing before it touches libcurl. initMacBroadcast skips the fetcher when both the service and fallback addresses are placeholders. The test should cover the parsing cases. It should also set a counting proxy and show that placeholders never reach it while a real host does.